When a serial port can't be opened because another program already has it, the error only says "Unable to open com port (win error code: 16)". The user can't tell what is in the way: cat, ModemManager, or another copy of this program. The error should name the programs holding the port, with their process ids. The test fake needs to be able to script such holders, so tests can check the message.

The fake device under tests reports failures through FailNext-scripted errors, and Open simply returns them. The CommDevice interface is gaining a query for the holders seen at the last Open. It returns empty by default, and the Posix device will fill it from a scan of /proc. So the fake needs its own override, or the component's new message text can't be exercised. I'll have the fake keep a list set by a new SetHolders call. It also needs a flag recording whether the last Open failed with a scripted EBUSY. Open clears that flag on entry and sets it only when the scripted error is EBUSY. HoldersAtLastOpen hands back the list only in that case, so a success, an ENOENT, or the fake's own EBUSY for an already-open device reports nothing. That matches the interface's promise of empty after any other outcome. Both calls take mutex_, like the rest of the fake's state.

The test should pin down several cases: one holder, two holders in order, and a holder whose name is empty and prints as just a pid. It should also check the exception's code 1, SystemError EBUSY, Holders, and the exact text. The same text should appear when the failure reaches the unhandled-exception report during EndLoading.